Species 14, the one with flippers and flukes, has no mesh tables yet, so it cannot be drawn like the other drawn species. It needs its four parts: body, head, flippers and flukes. Each must carry the usual layout, extents, normals and texture region. The head must meet the body without a seam, in position and in texture coordinates, and the snout must sit on the midline. The table tests should cover species 14 the same way they cover the others, so later edits to the generated tables cannot quietly break its shape.

The table tests walk a list from Species(). Each entry names a part and its enum index, its ring layout and its x, y and z extents. The last four numbers are probably the texture region. The test EveryPartHasItsLayoutExtentsNormalsAndTextureRegion checks every part against that list. BodiesCarryTheTellingRowsExactly compares whole midline rings of several bodies point by point. HeadPartsJoinTheBodyAndEachOther checks the seams species by species. Species 14 appears in none of these, and the header now declares g_fish14Mesh with kFish14Body, kFish14Head, kFish14Flippers and kFish14Flukes. The layouts are 6 x 20, 6 x 5, 2 x 13 and 2 x 23.

I add a species 14 entry with those layouts and the measured boxes. The body spans x from -0.3847 to 0.4234 and y from -0.1033 to 0, so only one side is modelled. The head runs from the tip at -0.5 back to -0.3847, which is exactly the body's front. The flippers reach well out in y, to -0.295. The flukes sit behind x 0.3115 and span both sides of y.

The telling-rows test needs care. The other bodies are pinned along their whole midline, because their profiles were taken from a fixed point list. Species 14's body comes from BodySections. That function takes its dorsal and ventral midlines exactly, but smoothing and sampling leave most columns free, so only a few points are meaningful. I could write a separate test for those points. Keeping them in the same row table is better, though, because it keeps the ASSERT_EQ on the ring's column count (20) and the midline y == 0 check for every column. So I add a NaN sentinel, kAny. The x/z comparison is skipped when the expected x is NaN, and the y check still runs. I test with std::isnan, because NaN never compares equal. NAN and std::isnan need <cmath> and std::array needs <array>; I still need to check the test's includes.

The pinned points on ring 0, the dorsal line, are its first point (-0.3847, 0.1111), the high point at column 14 and the last point. On ring 5, the ventral line, they are the first point, the low point at column 7 and the last point. These tie the rows to the box. The dorsal peak z 0.1646 is the body's z1, and the ventral low z -0.0807 is its z0. The front points' z values of 0.1111 and 0.0108 are the head's z1 and z0. Checking both the box and these points catches a mismatch from either side.

For the seam, the head's rings run in the opposite order to the body's. So head line k at column 4 must equal body line 5 - k at column 0, for k from 0 to 5. Position is checked with Same. u must match as a float. v only needs to match within 1e-4, since the texture packing probably rounds the two parts' v slightly differently. Every head line's column 0 is a snout point and must have y exactly 0. The tip is line 3 at column 0, at x = -0.5 and z = 0.063, so it sits inside the head's z range.

Beyond this file, the header's enum and extern are already in place. Species 14's behaviour group is being handled elsewhere. The generator and the generated tables must produce values that match these numbers exactly. Where a table value is off, I fix it in the generator rather than loosening a test.